Attachments whose names are not plain ASCII come out badly. The name goes into the name and filename parameters only as encoded words, which are not valid parameter syntax, and many mail readers show them undecoded. The content type is guessed from that encoded form, so the real extension is missed. A file that shrinks while it is being read goes out silently truncated, as if it were complete. A message whose only body is a quoted-printable part gains an extra trailing line end. Names should display correctly, the type should follow the real name, and sent bytes should match the file exactly.

Right now write_part_fields quotes the display name with addr_quote_display_name and puts the result into name= and filename= on one line each. The attachment list keeps display_name in encoded-word form. So a name like "Grüß e.txt" goes out as name="=?utf-8?B?...?=". That form belongs in header text, not in parameters. Readers that follow the rules show it as it stands. The same encoded string is also what write_entry passes to mime_type_by_extension, and its ".txt" is hidden inside base64, so the type lookup fails. Decoding with mime_decode_words before the lookup fixes that part.

For the names, I want the charset form of the parameter, name*=utf-8''... with %XX escapes. I add it only when mime_decode_words actually changes the name, so plain names come out as they do now. I keep the quoted plain parameter after it, for readers that do not know the charset form. I write the charset form first because some readers take whichever of the two they meet first. The plain line also goes through msg_fit_encoded_words so a long encoded name still fits a header line.

The escaping works on units. Each byte that is an attribute character stays as one character, and every other byte becomes a three-character %XX escape. A section break can then fall only between units, so an escape is never split. If the whole "\tname*=utf-8''value;" fits mail_line_length_max, it goes on a single line. I prefer that because a reader such as mshow takes the plain parameter over continued sections. Otherwise I write name*0*=, name*1*= and so on. Each line is kept to 76 characters, and the check leaves room for the ";" that the next section puts at the end of the line. The charset prefix appears only on section 0. The loop always writes at least section 0, even when the value is empty.

In a lone part, nothing follows the content except the closing "\r\n", so that line end becomes part of the decoded body. With quoted-printable I can end with "=\r\n" instead, which is a soft break, so the part decodes to exactly the file's bytes. Every other case keeps the plain "\r\n".

For the reader, fill currently treats a short read as EOF and returns success. A file truncated mid-read therefore looks complete. In the constructor I use fstat to record the size at open, but only for regular files, since pipes and the like have no meaningful size. I count the bytes taken in every fill. If EOF arrives before that count reaches the size recorded at open, fill returns false, which read surfaces as an error. A file that grows is still read to its real end, because only falling short is checked. rewind must reset taken_ along with the other counters, or a second pass would compare against stale totals. The source file includes <sys/stat.h>, and the header also needs the new members.

The tests should cover both reader cases. A file that is truncated after a first partial read must end in -1. A file that gets appended to must read to 0 with every byte counted. For names, a UTF-8 name in encoded form should produce "name*=utf-8''Gr%C3%BC%C3%9F%20e.txt;" directly before the quoted plain name=, and the same for filename under Content-Disposition. A plain ASCII attachment should produce no "*=" at all. The existing Content-ID expectation is probably also affected by the space escaping elsewhere and needs checking.